When an application answers Accessibility slowly, every scan request queues its own window-list read on that application's queue. The reads pile up, so the queue falls further behind the windows, and the notices and reads queued after them wait longer. Requests that arrive while a read is still waiting should share it.

Today `scanOnce` always queues a fresh `readWindows` on `app->queue` and then applies the result on the main queue. A burst of notices from a slow app therefore queues a burst of identical reads, each one slow. A read that has not begun yet will see everything a newer one would. So I keep the last queued read on `AppHandle` as `windowRead`, a shared pointer to a lock around a `WaitingRead`. The main queue owns the pointer, and the read's state is shared with the application's queue. A later request adds its count to `scans`. When the read starts, it sets `begun` under the lock and takes the count. After that, new requests queue their own read, because a read already in progress may miss the change that prompted them.

Each waiting scan still gets its own `apply`, so callers see the same number of applies as before. An empty reading may only mean the app did not answer. In that case one apply is made, and the remaining count goes back through `scanOnce`, but only if the app is still the tracked one for its pid. I am also adding a `ListReads` lock holding when the last read ended and when the read it answered began. It is written on the app's queue and probably read on the main queue to judge how fresh a reading is; its readers still need wiring and a look.

Tests should pin down several things. Several requests before a read begins must give one `readWindows` call and that many applies. A request after `begun` must queue a second read. An empty reading must give one apply, then a new read for the rest.